The update tests cannot yet exercise signed updates. The configurator can now be given the bank's built-in key, which makes it check a scenario's signature and the hashes of its source files. Tests need to produce a scenario signed with a test key, optionally with a [SHA256] section covering the files in the download folder. They also need to know that key's SHA-256 fingerprint, because the plan text names it. The tests run under Wine, while the signing tools are ordinary Unix programs, so the harness has to bridge the two.

This helper file already starts the program under test and waits on it with bounds such as ReadyBoundMs and KillBoundMs. It has nothing that signs a scenario. Signing belongs on the Unix side: openssl for a bare signature, and SIGN_UPDATE_SCRIPT when the scenario must also carry hashes of its sources. The script runs with the sources directory as its working directory, so it can probably find the files it hashes. The catch is that under Wine, CreateProcessA starting a Unix program gives back no handle I can wait on. So I treat the signature file itself as the signal and poll for it with WaitUntil, bounded at 30000 ms and checking every 20 ms.

For that signal to be trustworthy, the file must appear only once it is complete. The openssl branch writes to a .part file and moves it into place with mv, so the .sig appears whole. I expect the script does the same, but I still need to check that. Before starting the signer I delete any old signature, so a file left over from an earlier signing cannot end the wait early. The Unix programs need Unix paths. I get the scenario's Unix name from wine_get_unix_file_name, looked up in kernel32, and free the result with HeapFree. If that name cannot be had, I throw instead of running the signer on a Windows path. The wide string is built byte by byte, which is enough only because the tests use ASCII paths. The key file comes from UPDATE_TEST_KEYS, which is already a Unix path.

The fingerprint is read through Z:, Wine's view of the Unix root, and cut to its first 64 characters, the hex SHA-256. The plan test should check the heading that names this fingerprint. It should also show that an unsigned scenario is refused and that a signed one with hashes is reported valid. The update cycle test covers a source file that reappears after the check: that file must fail its copy, and every file must be put back.